The C++ sources don't follow one consistent layout. One-line function bodies, single-line switch cases and long initializer lines that run past the column limit are mixed in with multi-line ones. I want the code laid out the way the project's formatting style calls for, with no change in behaviour, so that later diffs stay readable.

In ProjectMetadata::samples, the `make` lambda builds a ProjectMetadata with a braced initializer. The initializer is wrapped unevenly: the id, name and folder path sit on one long line, and the description and the empty exclusion list sit on the next. The other sources have the same issue in other forms. There are one-line function bodies, `case ...: x; break;` on a single line, and long push_back calls that run past the limit. A formatter run with a stricter column limit and no short functions or case labels on one line probably explains all of it. So I'm reformatting by hand to match that style rather than rewriting any logic.

For samples, I'm putting each field of the aggregate on its own line, aligned just after the opening brace. The values, their order and the fixed "/nonexistent/pelko-samples/" prefix all stay exactly as they are. This is whitespace only, so the existing tests should pass untouched. That includes the byte-exact JSON test, where only the line wrapping of the projects initializer changes and its contents stay the same. No new test is needed, apart from checking that the formatter reports no further changes.